Two places read a discount-sheet row from SCHEDESCONTO into the same set of fields. One is the text export of a sheet. The other is the loading of a sheet's rows. Each spells out the eight text columns and the eighteen discount, extra-discount and markup columns on its own, and the loader keeps a private list of numeric column names. If a column is added or renamed in one place but not the other, export and loading can quietly disagree. I want one shared definition of how a SCHEDESCONTO row is read into a sheet row, used by both, with behaviour left as it is today.

Today EsportaSchedaSconti walks a query over SCHEDESCONTO and fills a RigaTestoScheda field by field. It reads IDSCHEDA through SUBSTEXTRA with text(). For the numbers it calls number() with names taken from ColonneTestoScheda() at offsets 6+i, 13+i and 20+i for i from 0 to 5. LeggiRigheScheda fills a RigaSchedaSconti with the same eight text reads. It then reads the numeric columns through its own static array, which runs from SC1 to SC5 and SCACC, then SCE1 to SCEACC, then RIC1 to RICACC. It also reads ID itself. That gives two copies of the mapping, with two sources for the column names, and nothing ties them together.

I'll write one reader, declared in the header next to ScriviRigaTestoScheda. It takes a const kv::DataSet and fills a RigaTestoScheda. Both callers use it, and LeggiRigheScheda drops its local name array. Because the new reader takes the DataSet base rather than SqlQuery, it works for any data set carrying these columns. The header only needs a forward declaration of kv::DataSet next to SqlDatabase. I build the names from ColonneTestoScheda() rather than from the loader's literal list. That way the text format and the database read share a single column table. The other choice would have been to keep a second literal list in sync by hand.

This only works if the ColonneTestoScheda() entries at those offsets are exactly the names in the old array, in the same order. I still need to check that. The skipped indices 12 and 19 probably belong to other columns of the exchange format. Passing a RigaSchedaSconti where a RigaTestoScheda& is expected assumes the first type derives from the second, which I should confirm. LeggiRigheScheda must keep reading ID itself, because the shared reader leaves it alone. The header comment promises that NULL texts come back empty and NULL numbers come back as 0. That should match what text() and number() already do, since both call sites relied on those calls.

A test should load a sheet whose rows hold distinct values in every SC, SCE and RIC column, including the ACC ones, plus some NULLs. It should check that LeggiRigheScheda and EsportaSchedaSconti produce the same field values as before. It should also check that the export text parses back through LeggiTestoSchedaSconti unchanged.